When the layout says to skip the header, the rewriter always drops the first line of each file. Files that arrive without a header lose their first real tick silently. Only an actual header should be dropped, so that header-less files keep every tick.

Today the line handler counts a line as a header and returns early if `isHeader(line)` is true or if it is the first line and `layout_.header` is `Layout::Header::skip`. That second test is unconditional. A file whose header was already stripped, or never existed, has its first tick counted in `piece.counts.headers` and never written. I keep the skip setting and only refine it. A first line that splits into fields and whose time text parses through `times_` reads as a tick, so it goes on to the normal tick path. I could widen `isHeader` instead, but that probably matches known header text, and a header-skip layout exists for headers it can't recognize.

The new check reuses `fields_.split` and `times_.read`. Split probably mutates `fields_`, so the helper can't be const. That should be harmless because the tick path splits again. A header whose time column happens to parse as a time would now be kept as a tick, which I accept. Tests should cover a skip-layout file with a header that still drops it, and one without a header that keeps its first tick with correct header and tick counts.